When an FTP directory download expands its listing, a symbolic link pointing back to that directory or to one of its parents makes the expansion go on without end. Such loops should stop, while the rest of the tree still downloads and no entry is added twice.

Today AddEntries turns every listed entry into its own download. A symbolic link without a dot in its name counts as a directory and gets a trailing slash, so a link such as "." or "..", or an absolute link to an ancestor, is listed again and again under ever longer URLs. Nothing checks whether a URL is already a download. I want a check, LinkLoopsBack, that takes the path of the listed directory relative to GetServerUrl() and resolves the link target against it: an absolute target as it is, a relative one joined onto the current path. It normalizes both paths with a helper that drops "." segments and empty segments, and lets ".." never climb above the start. If the normalized current path begins with the target, the link points at this directory or at a parent.

No name comparison catches every link cycle, so I also stop expanding directories once the base path has a depth limit of slash-separated segments. Anything skipped this way gets a log line. I skip any URL that some existing download already has, which I find through ForEachDownload. The header comment and a private declaration need updating too. The test should build a tree with ".", ".." and an absolute "/loop" link. It should check that only the base, a.bin, sub/ and sub/b.bin appear as downloads, and that the expected files finish.